Facts about the sixteen scales are spread across the code today. The scoring code keeps its own code lists and item lists, the texts files keep separate caption and heading arrays in their own orders, and the schema keeps the field and code lists. They can drift apart without anyone noticing. I want one authoritative scale description that everything reads. Any schema list that has to remain should be checked against it when the code compiles, and its comment should say so.

The schema header holds SyndromeScoreFields, which lists the eight syndrome raw-score fields in scale order AD…AG, and ScaleCodes, which lists the sixteen codes that name the norm columns. The scoring code separately has SyndromeCodes, DsmCodes and an itemScales list. The texts keep ScaleCaptions, SyndromeHeadings, DsmHeadings and DsmCaptions. Each of these has its own ordering. Scores also hold fixed syndrome and dsm arrays plus separate internalizing and externalizing values. Those are the copies that can disagree. I'm replacing them with a scale table in scoring that carries codes, items, composites and texts, and Scores becomes indexed by Scale.

The schema lists can't simply go away. The norm tables are built from ScaleCodes, and the syndrome field names are needed where the scale table isn't used. So I keep both lists and have the scale table check them when it compiles. The comments here should say that ScaleCodes is what the norm tables are made with, that everything else reads the scale table, and that both lists are verified. A test should probably confirm that the table's order and codes match ScaleCodes, and that its syndrome fields match SyndromeScoreFields. The compile-time check covers most of that, but it's worth having the test as well.